Building a measurements AMQP message encodes the whole measurement list into a standalone proton value and then copies it into the message body. For large lists that is wasted copying and memory on every update. The wanted outcome is that the body is written straight into the message. The bytes on the wire must stay identical to what goes out today.

Right now MeasurementBody creates a local proton::value and runs a codec encoder over it. The encoder writes a list holding a map with "created", "enumeration" and "measurements", the last a nested list of encoded values. The function returns that value. prepareMeasurementsAMQPMessage then hands it to WithPayload, so the encoded list is built once and copied into the message. I plan to split the encoding into EncodeMeasurementBody, which takes a proton::value& target. It clears the target first so it fully replaces whatever was there. MeasurementBody stays as a thin wrapper around it, and its current callers keep working.

The message builder then needs a way to hand out its own body for writing. That is WithListBody, which passes message_.body() to a callback. Because callers can write anything, the builder must check afterwards that the body is a non-empty LIST. If it is not, it records ErrBodyNotAList, and Build fails under ErrMissingPayload. A test should pin down two things. First, a list written in place encodes byte-for-byte like the same list passed through WithPayload, once creation_time is made equal. Second, a scalar body is rejected with that error text.